When a house file fails to save, the error dialog only names the path and never says why. Saving also has gaps. A link loop, a folder or an over-long name gets no clear reason. Very long house names fail because the temporary file's name grows with the house's. A replaced file loses its permissions, owner and group to the umask. Leftover temporaries from killed saves are cleared only for the house being saved, and only when saving. A save should keep the file's rights and give the system's reason on failure. Opening or saving any house should clear dead saves' leftovers in its folder.

Today SaveFileWithBackup only reports success or failure, and the tests can check nothing more than that. The temporary beside the house is named from the house itself, as ".house.kzm.<pid>-<n>.tmp". Cleanup looks only for that pattern with the current house's name, on a save, and when the pid has ended. The file the save makes replaces the old one, and the tests so far never check its mode or owner. A user who gets "保存できませんでした" has nothing to act on. A house whose name is near NAME_MAX cannot save at all, because ".name.<pid>-<n>.tmp" is longer than the name. A file with mode 0664 comes back as 0644 under umask 022, and so does its backup when the backup has to be copied rather than linked.

I want the result to carry a reason next to the truth value. I'll keep a SaveStatus that still converts to bool, so existing EXPECT_FALSE calls keep working, and give it a reason string. The reason is the system's strerror text. When the failing step concerns the backup, it is prefixed with that file's name ("house.BAK: " plus the EISDIR text). The house dialog then appends it after the path. I'm not inventing my own messages, because the system's text is what the user can search for. It also lets the tests compare against std::strerror directly: ELOOP for a loop of links or a self-link, EISDIR for a folder under the name, ENOTDIR and ENOENT for a bad folder, ENAMETOOLONG for a 256-byte name. Every injected failure in the failing-file-system test should surface the EIO text, and no link of a loop may be replaced.

For the names, I'll make the temporary's name independent of the house's. It gets a fixed hidden prefix with a per-machine tag, the pid and a counter, built by one TemporaryName(pid, n) so the tests and the open path share it. The tag matters because a shared folder may hold saves from another machine whose pids mean nothing here. A temporary with a tag that isn't ours must stay. The tests find the tag after the first '-' and flip it to build such a name, so that is the form the name must keep. A 250-byte house must save with its backup and leave exactly two files.

Rights come from the file being replaced. Before the rename, I copy the old file's mode onto the temporary with an explicit chmod, which ignores the umask. Where allowed, I also chown it to the old owner and group. The copied backup gets the same treatment. If the group can't be kept, as when a user saves a 0664 root:root file in a 0777 folder, the new file falls back to the saver's group. That group must not gain more than everyone had, so I clamp its bits to the other bits, which gives 0644. A first save keeps ordinary creation rights, 0644 under umask 022.

Cleanup becomes a function of the folder, RemoveStaleTemporaries, called on every save and on every open, through links resolved to the real folder. It removes our-format temporaries of ended processes with our tag. It also removes the earlier-version form, but only for the house being saved or opened, since another name's old-form temporary can't be told apart from someone else's. Names that merely look similar, like ".house.kzm.notes.tmp" or ".yota-notes.tmp", are left alone, and so is anything of a running pid.

The tests need a Umask guard, a stat-based rights check, and a forked child that drops to uid and gid 65534 for the group case, skipped when not root. The open path in the house code must call the cleanup, which the other test file already expects.